The user and group buttons on the main form (add user, update user, add group, set group, release group) keep their validation and table edits inside the click handlers. Those handlers read the text boxes directly and rebuild the lists every time. A batch admin tool that works on a given data folder needs to add and update many users and groups in one run. It has to apply exactly the same checks, warnings and numbering as the buttons, and it must not duplicate those rules. It also needs to know which input was refused and where a new record landed.

Today `cmdUserAdd_Click` takes the three strings through `Typed(*txtUserId)` and the like. It warns on an empty ID, password or name, in that order, under the "未入力エラー" caption. It then runs `InputRefused` on each value, calls `AppendUser`, fills the slot, sets `DataChanged` and calls `RefreshUserList`. `cmdUserUp_Click` works the same way for the password and display name of the found slot. None of this can be reached without the text boxes, and every successful edit rebuilds a list. A caller that adds hundreds of records cannot use it. It would either have to poke the boxes or copy the rules.

I am moving the rule part of each button into a public member function that takes plain strings. `AddUserRecord` returns the new slot or -1. `UpdateUserRecord` takes a slot and returns a bool. The buttons shrink to reading `Text()` from their boxes, calling these functions and refreshing the list only on success. The functions do not refresh; they change the table and set `DataChanged`. That way a batch caller can refresh once at the end or not at all. I normalize inside the functions with `NormalizeTyped`, not in the callers. The batch tool then gets the same code-page-932 round trip the buttons apply through `Typed`. I keep the warnings, because the buttons need them and the batch tool's `Dialogs` can collect or print them. I do not want a second code path.

To report what failed, I add an optional `std::optional<InputBox>* refused` out-parameter that defaults to null. The empty checks set it to the box they concern. `InputRefused` gains the same parameter and sets it before warning. A full table is not any box's fault, so that path resets it to nullopt. A reset is needed because a caller might reuse the optional between calls. The early-return `return Warn(...)` style no longer fits a function returning int, so the empty-field path goes through a small lambda that sets `refused`, warns and returns -1.

Alongside this, the group add gets the same treatment as `AddGroupRecord`. The number check and the append failure fold into one full-table path. Set and release become `AssignGroup` and `ReleaseGroup` per user slot. The header declares all of these, includes `<optional>`, and gains a folder-based `Form_LoadFolder` so the batch tool can open a board without the settings file or the chooser.

Tests should pin down several things. The order of checks: with an empty ID and an empty password, `refused` is `UserId` and only the ID warning is shown. A refused value leaves the table untouched and `DataChanged` unchanged. A successful add returns the slot and sets the fields exactly as normalized. A full table gives -1 with `refused` empty even if it was set before. Neither function refreshes the list, while the buttons still refresh on success and not on refusal.